The Python module lists a set of dynamic-analysis names that are not built, so calling them fails. These are Spectrum, rayleigh_from_damping, line_mass_lumped, consistent_line_mass_block, eccentric_point_mass, nodal_mass_from_lower, strain_energy_damping, modal_strain_energy, rayleigh_modal_ratio, srss, cqc, combine_ten_percent, combine_double_sum, combine_directional_srss and combine_directional_30pct. Users cannot build a response spectrum or combine modal and directional peaks from Python. They also cannot prepare mass and damping inputs for a modal analysis. These names should be real, callable members of the module. envelope_time_history can stay unbuilt for now.

The kEntries table holds every name the module exposes, each tagged with a position comment. An entry is a class_entry, a function_entry, or not_built. A not_built entry keeps the name and its slot but gives no working object. Spectrum sits at position 42, and the run from 108 to 122 is nearly all not_built. The one other name in that run, envelope_time_history at 109, stays not_built. The engine already has cqc and combine_double_sum, and I am adding srss, combine_ten_percent and combine_directional_30pct to the dynamics namespace. So the missing piece is the Python binding, not the maths.

The fix is to swap each not_built entry for a class_entry or function_entry. Each one points at the accessor declared in the dynamics binding header: spectrum_class() for Spectrum, and the *_function() PyMethodDef getters for the rest. I keep each entry at its position so the numbering in the comments still holds, and I don't reorder anything. The header groups the combinations separately from the mass and damping functions, but the table order stays as it is. Directional SRSS probably reuses srss, since the header describes that as also the directional SRSS of per-direction peaks.

There are edge cases in the engine functions these bindings reach. srss of an empty list returns 0. combine_ten_percent needs at least as many omegas as values and otherwise throws via require. It treats a pair as close only when the lower frequency is above 0 and the relative gap is at most 0.1, and a NaN frequency never counts as close. combine_directional_30pct never drops below 0 and lets a NaN peak pass through. The nodal mass readers take a list of exact pairs and reject a str. The benchmark probe builds its Spectrum through this module's class, because a ModalResult only accepts that one.

Tests should import each newly built name and check that it is callable or is a class. srss([3, 4]) should give 5. A ten-percent pair with frequencies within 10 % should add the cross term, and one just outside that should not. combine_directional_30pct of [1, 1, 1] should give 1.6. Passing too few omegas should raise. envelope_time_history should still report as not built.